When a file finishes downloading, or the person taps a downloaded file, the notice names it from inside the app's home, for example "已下载到 Documents/MyFile/报告.pdf". The person reads "Documents" as their own documents folder, the one the file chooser opens in. The app's home is a different place, so they look there and find nothing. The notice should name the file by its full path from the root. This should not depend on the folder the app was started in, and detours such as ".." or "." in the path should be cleaned up.

Today ChatViewsKitFiles::shownPath resolves the app's home and the given path to clean absolute paths. If the path lies under the home plus a slash, it returns the part after the home. Any other path it returns exactly as given. So a file the engine saves under pf::AppHome::documentsPath() comes out as "Documents/MyFile/...". The download-done notice and the tap notice both show it that way. The trimming was meant to be friendly. But the name it keeps looks like the person's own documents folder, and the app's home is not that folder. The short form sends them to the wrong place.

I could prefix some label for the app's home instead. But the person has no way to find a labelled place in their own file manager or chooser. A full path from the root always leads to the file, so I'm going with that. Once shownPath stops trimming, the home lookup and the prefix check aren't needed. What remains is QDir::cleanPath of QFileInfo(path).absoluteFilePath(), with the empty-path early return kept.

There is one behaviour change for paths outside the home. Before, they came back exactly as given. Now they are also made absolute and cleaned. A path that is already absolute and clean, like "/srv/farm/计划.pdf", looks the same as before. A relative one is now resolved against the current folder, which is what we want, because the engine hands back paths relative to the folder the app was started in. An empty path still gives an empty string. A sibling folder whose name begins like the home's ("…-2/a.pdf") no longer gets special treatment. It simply comes out as its absolute form.

The header comment on shownPath needs rewording, since it currently promises the "Documents/MyFile/a.pdf" form. The callers that build "已下载到 " and "文件位于 " probably need no change. They just pass the result through, but I should check that nothing else relies on the short form.

In the tests, the FilePlaceTest table should expect the absolute, cleaned path in each case but the empty one:
- a path that is already absolute;
- the same path made relative to the current folder;
- a detour with ".." and ".";
- the user's own file outside the home;
- the sibling of the home, made absolute;
- an empty path.

It is worth asserting that the computed docs path really starts with '/', so the test cannot pass by comparing two relative strings. The media test should expect both HUD texts with the full path. For that it needs QFileInfo included, and the same starts-with-'/' guard.